Searches that the trigram index cannot answer, such as a name or diagnosis of one or two characters or a pattern with inner wildcards, fall back to scanning every record with its bulky details. On a large archive this is slow. These searches should become fast.

In Generate, the bulk loader drops the full-text table, its NUL side table and its triggers before inserting rows. The existing comment explains that the index is rebuilt once afterwards, which is faster than maintaining it row by row. I am adding a B-tree index on info, keyed by ID and holding the short texts (name and diagnosis), so that short or wildcard conditions read that small index instead of the whole table. Generate then has the same problem the full-text index has: if the index stays in place, every insert updates it. So I also drop info_short_texts with IF EXISTS and update the comment to cover both indexes.

Ensure then has to recreate the short-texts index wherever it is missing. Probably Generate already calls it after the load, but I still need to check that. Tests should classify each condition as Scan, Trigrams or ShortTexts and check that a generated archive has the index in place again after the load.